The top-level Daro constructor hand-wires dozens of callbacks between sibling components, and the record and entry components are the worst offenders: ten separate forwarding lambdas into gate, mode, setup, edit, voices and paneMenu. This wiring is hard to follow and easy to get out of step. Record and entry should obtain these collaborators themselves, leaving the constructor to connect only what truly belongs there.

Right now the Daro constructor fills record.seams with seven lambdas: editGate asks gate.allows(kind), courseTreeEditing and setupActive read mode.CourseTreeEdit and mode.SetupActive, endSetup clears SetupActive, startSetup calls setup.pop_menu_bfqiedit_Click(0), pickUp goes to entry.SHOW_ts_xb, and showMarks goes to edit.show_BJPD(node, 0). It also fills entry.seams with markSquare, sayMyName and demoToolbox. Every one of these is pure forwarding, and because they sit among the setup and startup wiring, it is hard to tell which hooks really need the owner. I want record and entry to reach these collaborators directly, probably through references they already hold or are given, so their behaviour lives next to the code that uses it.

I am taking all ten assignments out of the constructor. The setup, startup, edit-menu and fenClip wiring stays exactly as it is. What else must change: the record and entry code has to be updated at the same time, either calling gate, mode, setup, edit, voices and paneMenu directly or having the seams filled somewhere else. I still need to check every call site, because a seam left empty would probably fail at call time instead of at compile time. Tests should confirm that entering and leaving setup, the edit gate, showing marks, pick-up, square marking, piece-name speech and the toolbox toggle all behave as they did before.